The socket notice tests check one kind of notice at a time. Read and close are covered in one test and write in another, and each assertion counts only the kind it is looking at. So they cannot show that the kinds stay independent when a socket is watched for all of them at once. A stray extra notice of another kind, or one kind being re-armed by another kind's call, would go unnoticed. I want the tests to watch read, write and close together on one socket and to check the exact count of every kind at each step. The test file should also be shorter and easier to follow.

Right now a `Notices` helper counts received messages whose `SocketNoticeEvent` matches one event. After each step the tests call `PumpFor(50)` or `PumpFor(30)` and then `Notices` for whatever kind they care about. The read/close test watches `kRead | kClose` only. A separate test watches `kWrite` only: it fills the send buffer until `SocketSend` would block, checks that no second write notice comes, drains the peer, and expects the second one. Neither test says anything about kinds it doesn't query. Any unexpected notice of another kind passes silently.

What I actually want to guarantee is that each kind waits for its own call. A write that would block re-arms write, a recv re-arms read, and the close notice waits until the data in front of it is drained. None of these should disturb the others. The natural place to prove that is a single socket watched for `kRead | kWrite | kClose`, driven through all the steps in sequence.

To make the assertions exact, I'll replace `Notices` with a helper that pumps for 50 ms and then returns a `std::map` from event to count of everything received so far. Each step then compares the whole map against an expected literal. A map with no entry for a kind means zero notices of that kind. So `{{kWrite, 1}}` right after watching also asserts that no read or close notice arrived. Folding the pump into the helper removes the repeated `PumpFor` / `Notices` pairs. It also fits the shared helper, where `PumpFor` now takes only a duration and sits on top of `PumpUntil`. I considered keeping the per-kind counter and adding more `EXPECT_EQ` calls per step, but that is noisier and still only checks what I remember to list.

The merged sequence goes like this. First comes one write notice, whose wparam is `fds_[0]`. Next I fill the buffer with a 65536-byte zeroed array until the send fails with `EAGAIN` or `EWOULDBLOCK`, and the write count is still 1. After draining the peer with non-blocking recv, the count is 2. Then the peer writes six bytes and closes, which should give exactly one read notice. Reading three bytes gives a second read notice, because three bytes still wait and there is no close yet. Reading the last three gives the close notice with read still at 2. The final recv returns 0 and every count stays the same. Write must stay at 2 throughout the read and close phase, which is exactly the interplay the old tests could not see. The same array serves as both send source and drain sink, so `<string>` goes away. `<algorithm>` goes too, since nothing counts with `std::ranges` any more.

The other tests adapt. The "nobody reads" test indexes the returned map for `kRead`. Note that this now pumps another 50 ms after the timed `Run`, which should only confirm that no further read notice arrives. The accept test expects `{{kAccept, 1}}` and then `{{kAccept, 2}}`, which also rules out stray kinds on the listener. I'll build its two callers in a const array and close every descriptor, listener included, through `SocketClose`. I should check that `SocketClose` is fine for descriptors that were never watched.

Removing the standalone write test loses no coverage, because every assertion it made reappears inside the merged test. What the tests should pin down is the full per-kind tally at every step, not just the kind under discussion.